The declaration tables of the module types, meaning each variable's name, order, kind, cap, flags and default, along with class, attributes, helper and numbered names, are what patches compile against. Today they are pinned down by hand-written C++ tables in several unit test files, and each family of modules has its own copy of a slightly different checker. These copies are incomplete and drift apart, and adding a type means writing more of them. I want every type's declaration checked against an expected text taken from its documented table. A failure should name the first row that differs.

At present each unit test file that covers a family of modules (the fx types Adder, Delay and FMAlgo, the five filters, the oscillators) carries a struct of rows and parameterises a test over it. That test looks the type up in ModuleFactory and compares ClassName, attrs, pszHelper, each input's name, type and default, and the output names. The checks are uneven. The filter version also checks iOrder, but none of them check caps, or flags beyond VarFlagInput, and each file hard-codes its own idea of the attributes. The same facts already appear in readable form in the output of `vantrel modules TYPE`. That is also the text the documentation tables are written from.

So I am moving the check to this end-to-end modules test and comparing the listing text itself. Each expected declaration lives in tests/data/modules/TYPE.txt, and DeclaredTypes enumerates those files in sorted order and feeds them to a value-parameterised suite. Adding a type then only means adding a file. I considered extending the C++ row structs, but that would leave the duplication in place and still miss whatever fields the structs don't name. Comparing whole text catches any row that goes missing, gets renamed or moved, or changes its kind, cap or default, and it does not tie the test to the internal struct layout.

The listing contains description lines under each variable. Those say what a variable means, not what it is, and rewording them should not break this test. The Declaration helper drops every line that starts with six spaces and trims trailing spaces from the rest. I still need to check that six spaces is exactly the indent the listing uses for descriptions and nothing else. If the data directory is missing or empty, the iterator's error_code keeps it from throwing and the list would be empty. Instantiating with an empty list would fail the whole suite in an obscure way, so in that case I push a placeholder "(none)" entry. Its ReadText comes back empty and the ASSERT reports that no declarations exist. A non-zero exit from the run fails with stderr attached.

On mismatch, a bare string comparison would be unreadable, so I walk both texts line by line and report the first differing line number from the expected file. If one text ends early, that side shows "(end)", so both a missing row and an extra row get named. Once this is in place the registration tests in the fx, filter and oscillator files become redundant and can go. Their file comments should then point to tests/data/modules. The data files must be written from the documented tables for every type those tests covered, or coverage is lost.